Layers that carry only the older binary effects block ('lrFX'), with neither 'lfx2' nor 'lmfx', currently come out with no layer style at all. Their drop shadows, glows, colour overlays and bevels are dropped, so these files render without effects that Photoshop shows. These layers should be read into the same layer style settings as the descriptor form. Where a layer has both blocks, the result should match the descriptor's reading, within the precision the older format keeps. A truncated or inconsistent older block should still give every record that is whole, with values inside the usual limits.

Today psdReadLayerStyle looks only for a 'lmfx' block and then a 'lfx2' block, each with its own version in front of the descriptor. If neither is there it returns an empty PSDLayerStyleSettings. The older 'lrFX' block is never consulted, so any file that only has it loses its effects. The cause is that one missing fallback, not a bug in the descriptor path.

I want the legacy reader to fill the same PSDLayerStyleSettings, so rendering needs no changes. To make that possible I am splitting the descriptor walk out of psdReadLayerStyle into a readStyle helper that fills a settings pointer. The legacy reader then lives in its own unit, PSDLegacyEffects, which the style code includes. The size cap kMostSize is private to the style file today, and the legacy reader has to clamp sizes the same way, so I am moving it to the header as kPSDMostEffectSize and using it everywhere the descriptor reader clamps blur and stroke size. I am also updating the header comment so it names 'lrFX' as the fallback. I could have converted the binary block into a synthetic descriptor and fed it through readEffect, but the two formats differ in units: percentages against bytes of 255, and whole-pixel sizes. Mapping directly to settings is simpler and keeps the clamping in one place.

There is one behaviour gap to close so the two forms agree. When a descriptor glow uses a gradient, it has no 'Clr ' child, and readEffect ends up with the default colour. The binary glow carries the gradient's first colour. So when 'Clr ' is absent and psdReadGradient succeeds, I copy the first gradient colour into the paint colour.

The older block cannot express everything. A bevel's size and depth are only rough, and shadows and glows have no spread. Satin, strokes and gradient or pattern overlays have no legacy form. Comparisons must therefore stay on the fields both forms hold. Opacity needs a tolerance of about half a byte step plus a little, and colours need one part in 255 per channel.

For tests, the first one walks the shared corpus and pairs each 'lfx2' with the 'lrFX' that follows it in the same layer. If the directory is missing it skips. For drop shadow, inner shadow, outer glow, inner glow, colour overlay and bevel it checks that presence agrees. It compares blend mode, opacity, colour and angle. Shadows and glows also get exact size and distance. Bevels get style, direction and the shadow's blend mode, opacity and colour. It also requires at least four effects to have been compared, so the test cannot pass vacuously.

The second test hand-builds a block with a whole drop shadow and a bevel record whose length runs past the end of the block. It checks that exactly one shadow comes back with the expected size, angle, multiply blend, colour channel and opacity. It then cuts the block at every length and requires at most one effect, always a drop shadow, with size no larger than kPSDMostEffectSize. That pins down that partial records are discarded rather than read out of bounds or with unclamped values.